The signing sources each declare their own private copies of the same OpenSSL owning-pointer aliases: certificate, CRL, CMS, store, store context, TST info and OCSP response, basic response and cert ID. One file even calls the BIGNUM alias by a different name. The copies can drift apart, and every new file repeats them. Each common alias should be defined once and shared, with no change in behaviour.

In this file's anonymous namespace I declare CertPtr, CrlPtr, CmsPtr, StorePtr, StoreCtxPtr, TstInfoPtr, OcspResponsePtr, OcspBasicPtr and OcspIdPtr. Each is a unique_ptr over the matching OpenSSL free function through Deleter. The sibling signing files repeat most of these word for word, and one spells the BIGNUM alias BignumPtr where the others use BnPtr. I want these aliases declared once, probably next to Deleter, so every file uses the same names. Once they live there, the local copies here have to go. Keeping both risks ambiguous lookup between the anonymous-namespace alias and the shared one, and there is no reason to keep the duplicate. I still need to check that the shared declaration is reachable from this file's includes.

I keep local anything that is not shared or not identical. BioPtr frees with BIO_free_all here but with BIO_free in another file, so unifying it would quietly change cleanup; it stays per file. BioMethodPtr, MdCtxPtr and the CertsPtr stack helper also stay. Nothing at runtime should change, because the types and deleters are the same. The real check is that the project builds cleanly and that the existing verification, timestamp and OCSP tests still pass unchanged.